The config loader today only reads from a path on disk, so anything holding YAML in memory, such as a test or an embedding caller, has to write a temporary file before it can parse it. We want a way to load config straight from a string, with error messages prefixed by a caller-supplied name in place of the path. Separately, when a bad value contains control characters such as a newline, the error message breaks across log lines. Quoted values in error messages should stay on one line.

Right now LoadConfig reads the whole file with readWholeFile, hands the bytes to YAML::Load, runs the Decoder over the root, and builds every failure message by prefixing the path. Decoder problems are joined with "; ". YAML exceptions get "line N" from the mark, and other exceptions get what(). The parsing and the file reading are tangled together, so the only entry point is a path. I'll split it. LoadConfig keeps the file read and forwards the text plus the path to a new LoadConfigText(yaml, name). That function owns the parsing and the error formatting, with a prefix built once from the name. File errors still surface the way they do now. The header needs a declaration for the new function, which I still need to add and check.

The quote helper wraps a string in double quotes and nothing more, so a YAML scalar like "a\nb" lands in the error with a literal newline. That splits one log line into two. I'll escape as I copy. \n, \r and \t become their familiar escapes. Other bytes below 0x20, and 0x7f, become \xHH using lowercase hex. Everything else passes through untouched. Iterating as unsigned char matters: it keeps bytes at or above 0x80 out of the control range and passes them through as-is, so UTF-8 is left alone. I'm not escaping the backslash or the quote itself, since the goal is one readable line, not a reversible encoding.

Tests can now drive LoadConfigText directly without temp files. They should check a valid document round-trips. They should check a decoder problem is prefixed with the given name. They should check a syntax error reports the 1-based line. They should check that a bad value containing a newline, tab, or other control byte appears escaped, with no raw newline anywhere in the message.